Once a bout ends, the only way to see it again is to save the replay to a file and then open that file through "Watch Replay". That is clumsy for a quick look, and network bouts especially should be easy to replay straight away. The Save Replay dialog also opens with an empty file name, so every saved file has to be named by hand. I want a menu entry that plays the last bout fenced, network bouts included, without touching disk. I also want the save dialog to suggest a name built from today's date and the bout's final score.

Right now MainWindow::ChooseInWindow handles the save command by calling QFileDialog::getSaveFileName with an empty QString() as the default name. WatchReplay only takes a file path, decodes it and calls Enter with a watching mode. The game already keeps the last bout's bytes in LastReplay(), so nothing has to go through a file. WatchLastBout can decode those bytes into a fresh game::Replay with game::DecodeReplay and enter WatchingMode directly. It returns false when LastReplay() is empty or decoding does not return ReplayError::None, the same as WatchReplay's contract. The menu command WatchLastBout gets its own case in the switch. The test-side table also needs an entry for it, and one for ShowDistance, which only draws over a replay, so its handler there does nothing.

For the suggested name I decode the last replay again and walk its entries. The score comes from the last ReplayPicture's scores. The name is "Bout <ISO date> L-R.pistework", wrapped in tr so it can be translated. If decoding fails, or no picture entry exists, the score stays 0-0 rather than the dialog failing. The save path already returns early on an empty LastReplay(), so the usual case has data. Decoding twice is cheap compared with a file dialog, so I am not caching anything.

The watching mode will probably want a strip under the board, for example a distance readout, so I also add ShowStrip. It parents and places the strip below the menu bar and the client area. When no stage is set, it resizes the fixed window to fit, and passing null puts the height back. The header gains CheckMenu so the mode can tick menu items. Tests should check that watching the last bout fails cleanly with no replay kept, that it enters watching mode after a bout, and that the suggested name carries the final score.